System error messages, such as failing to create the spool folder or write a spool file, get their error text from std::strerror separately in each place. The text should come from one shared place, so every message describes a system error the same way.

In LogSpool::Add today, a failure from MakeFolders or WriteFileAtomically turns its error number into text by calling std::strerror in the message. The same pattern repeats in the SQLite open path, in the recipe reader (SystemText and the read failure that uses errno), and in the CSV export command. Each caller is bound to std::strerror's behaviour. That function is not guaranteed to be thread-safe. The <atomic> include suggests the spool may be used from more than one thread. It also returns wording that depends on the platform. I would rather have a single ErrorText helper in platform/ that every caller uses, so any later fix happens in one spot.

The wording around each message stays exactly as it is; only the source of the error text changes. Once a file no longer uses std::strerror, its <cstring> include can go. I still need to check that nothing else in these files needs <cstring>. A test should check that ErrorText returns the same non-empty description std::strerror gives for common codes such as ENOENT and EACCES. It should also check that an unknown code still gives readable text.